Several accessors on the tape player, the recorder/controller, the decoder and the fake audio backend no longer have any caller, along with the state kept only to feed them. They clutter the interfaces and suggest a dependency on internals that doesn't exist. Remove the dead surface without changing behaviour.

Today TapePlayer stores swapped_ in SetPhaseSwapped only so that PhaseSwapped() can report it. The controller forwards that through its own PhaseSwapped(), and it also exposes raw AudioOut(), AudioIn() and Player() references. HeaderPart() and WorkBuffer() on the player, QueuedHalfPeriods() on the decoder and OpenCount() on FakeAudioBackend, with its openCount_ counter bumped in Open, are the same kind of leftover. My project-wide search probably shows no callers, but I still need to confirm that, tests included, before deleting each one. The phase itself stays fully encoded in pattern_, and Silence() still reads it from there, so dropping swapped_ loses nothing that the player needs.

I could keep the getters "just in case", but unused public accessors to internals invite coupling, and the controller's device accessors especially undercut its encapsulation. So I remove them together with the backing fields. No behaviour changes. The existing tests building cleanly and passing is the check, and no new test is needed.